Cloak module types can be read with a charge and rates that make no sense together. A ship can then stay hidden forever with its weapons off, and two such ships never fight. Loading a type should bring these numbers into a workable range and report each adjustment the same way other bounded values are reported.

In SIM_ShipModuleType::Read I call BoundContentNumbers on m_config with the key index and a lambda that also accepts the shown stat names. That bounds each number on its own against its table entry. It cannot express a rule that ties numbers together, such as a cloak's charge against its recharge and drain rates. Those combinations are exactly what let a cloaked ship hide for good. The fix belongs in the module class, since only the class knows what its numbers mean. So I extend BoundContentNumbers with an optional callback. It runs after the per-key pass and before hold.Tell(), so the cloak's moves land in the same report line. I keep UnknownKeys::LEFT_OUT explicit, because the new callback parameter comes after it.

Read passes a lambda that forwards m_className, the config and the hold to SIM_ModuleFactory::HoldClassNumbers. That keeps Read free of per-class branches. For now only SIM_CamoflageShieldModule has such a rule, and other classes are left untouched. The cloak's HoldNumbers still needs writing against kLeastCharge and the refill bounds. It also probably needs SetContentNumber, because a rate key may be missing from the file. Tests should pin down a few cases. A cloak with zero charge is raised to the least charge. A refill outside 5–600 s is clamped. A drain slower than the fill is raised to match. A non-cloak type is left exactly as read. Each move should show up in the one told line.